Several test sources no longer match the project's formatting style. Many statements run past the line-length limit the rest of the code keeps to, and in one test file the Qt includes are out of alphabetical order. Typical offenders are long QCOMPARE and QVERIFY2 calls, connect calls with inline lambdas, and a multi-column list of accessibility roles. Each file should read as if the formatter had just been run on it, so a formatting check reports nothing and later real edits are not buried in whitespace noise. Test behaviour must not change.

The main-window controller tests are correct, but their layout has drifted. The include block lists QPushButton after QSettings instead of between QMimeData and QScreen. Several statements sit on one very long line. Examples are the QVERIFY2 on the alert width, the QCOMPARE on the info label's "Current File: second.txt" text, and the connect in failedCountEndsTheSheetAndEmptiesTheWell whose lambda emits asyncCountOperationFailed. The namedRoles list in unnamedControls is laid out four roles to a row, which gives overlong rows. The same drift is in the settings-window tests, the watch tests and the D-Bus service tests.

The cause is probably formatting by hand, or with an older configuration, while the formatter's column limit is now tighter than what was written. So the right fix is to reproduce exactly what the formatter emits, not to wrap lines by my own taste. If I pick my own break points, the next formatter run will move them again and the churn returns. That rules out other tempting layouts. I do not keep the four-per-row role table. I do not keep the lambda body hanging off the connect line. I let the list become three aligned columns and let the lambda move to its own continuation line, because that is what the tool produces.

The edge cases are the places where a rewrap could change meaning. In the settings test, the long informative-text message is built from adjacent string literals joined by the compiler. Breaking between those fragments is harmless, but nothing inside a literal may move, since the exact text is compared against the alert. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and QCOMPARE are macros, so a new break must fall only between top-level arguments. The commas inside QStringList or ShownFigures braces must not be mistaken for argument separators. The boolean chains, such as the control test in unnamedControls and the part loop in everyControlHasAnAccessibleName, only shift which || operators end a line. Their operands and order stay the same, and so does short-circuit evaluation. For the include reorder, each header stands on its own, so moving QPushButton does not affect what compiles.

Other files need the same pass. In the settings-window tests, the Defaults remove call, the preview-centring check, the owner-walking for loop and the accessible-name QVERIFY2 all get rewrapped. The watch tests need the same for the isAsyncCountOperationInProgressChanged connect and the answerAlert call. The D-Bus tests need the createMethodCall construction, the addService registration for the XPC name, the range-for over MIME types and the idle-timeout QTRY wait rewrapped. I should run the formatter over the whole test tree rather than the files I happen to notice, and then check the remaining sources for the same drift.

I deliberately make no semantic edits. The diff should be whitespace and ordering only, so a reviewer can confirm that by reading it with whitespace ignored. Renaming, tightening assertions or fixing comments here would hide real changes inside a reformat.

No new test is needed, since no behaviour is meant to change. The check is that the test targets still build and the existing suites pass as before. It also makes sense for a formatter dry run on these files to report nothing, so the same drift is caught next time and not rediscovered by hand.